The publishing tool gives little help today. There is no way to ask it for its usage or its own version. Every mistake dumps the three-line synopsis, which explains none of the options. Running it with no arguments gives no clear message. The program is about to refuse any version document whose urlPath is not http or https, yet the tool still signs such documents and its verify mode still accepts them. I want `--help` to print a full explanation of every option with an example, and `--version` to print the tool's version. Mistakes should get a short message that points to the help. Signing and verifying should refuse the same URLs the program refuses.

Right now `kUsage` holds only the synopsis lines for signing and verifying. `main` parses options and dispatches to `Verify` or `Sign`. A `UsageError` prints the message followed by the whole synopsis and returns 2, and a `VerificationError` prints "refused:" and returns 1. `Sign` validates `--expires` and rejects CR, LF or NUL in `--url` and `--version`, but it accepts any scheme in the URL. `Verify` parses the document and checks signatures against the `--pub` keys, also with no look at the scheme. The program's `VerifyDocument` will now call `CheckPackageUrl` before reading trust settings. That leaves the tool able to produce, and approve, documents the program rejects.

For the URL, I call the shared `CheckPackageUrl` in both paths rather than write a scheme test in the tool. That keeps one definition of "http or https" and keeps the tool matching the program exactly. In `Sign` it goes next to the other input checks, before anything is signed. In `Verify` it comes right after parsing, the same place the program does it. It raises `VerificationError`, so the existing handler reports it as "refused:" with exit 1. I think that fits: the document would be refused, not misused.

For help, I grow `kUsage` into a full help text with one option per line and an example invocation. Printing that on every mistake would bury the error, so usage errors now print the message plus a hint to run `--help`. I also change their exit code from 2 to 1, so callers no longer need to tell the two failure kinds apart by code. The name `--version` is awkward because it already means the package's versionNumber when signing. So it reports the tool's version only when it is the sole argument (argc exactly 2); with anything else it stays an ordinary option. `--help` is taken only as the first argument, which avoids clashing with option values. Both are handled before option parsing and exit 0, with output on stdout. Running with no arguments throws `UsageError("no options given")` so the user gets the hint rather than some complaint about a missing option.

The version string comes from `MERRO_PUBLISH_VERSION`, which the build has to define for this target; that still needs a look in the build files. `std::string_view` is used for the argument comparisons, so the header must be included. Any scripts or docs that expect exit code 2 on usage errors probably need updating.

Tests should pin down several cases:
- `--help` prints the help to stdout and exits 0.
- `--version` alone prints "merroupdate-publish" and the version, while `--version 1.1.0` combined with the signing options still signs.
- No arguments exits 1 with "no options given" and the help hint.
- A malformed `--expires` exits 1 without the full help text.
- Signing with a file: URL, or verifying a document whose urlPath is ftp or has no scheme, is refused with exit 1.
- Verifying a properly signed https document still succeeds.